When a meter stops sending but its port stays open, nothing on the live screen shows it. Its last value stays up as if current. If the voltmeter is the one that stopped, the power keeps being worked out from a stale voltage with every ammeter reading, and the energy total and timed runs go on counting it. I want a meter that has sent nothing for two seconds to be shown as silent, with how long it has been quiet. No power should be shown or counted while either meter is silent. A meter that has never sent should not count as silent.

Today the power test fixture wires two receive handlers to a LivePower. Meter 2's handler calls live.powerStep() after each reading. That multiplies the values held in slot1 and slot2 and writes the text to the display and to the float a timed run samples. energyTick() then adds the power as shown. Nothing keeps track of when each meter last delivered a frame. So once meter 1 goes quiet, slot1 keeps its old voltage and every new milliamp reading makes a fresh power from it. Energy keeps adding up, and the user has no hint that the voltmeter is gone.

The port does not close when a meter stops sending. A stalled meter process keeps its port open, so a port-open or error signal cannot detect this. The only real signal is time since the last accepted frame. I'll put that in a separate MeterSilence object. It takes the display, a callback that withdraws the power, and a clock function. Each handler reports heard(meter) through the callback it already accepts. Some periodic check() then compares the clock with the last-heard times; in the program that probably runs on a timer. LivePower gets a predicate, anySilent, and declines to produce a power while it is true. I could have put timestamps inside LivePower, but meter 1's handler has no link to LivePower today. The silence display also concerns both meters' values, not just power, so a separate watcher fits better. Injecting the clock lets the test set exact milliseconds instead of sleeping.

The boundaries need care. Silence begins at exactly two seconds since the last reading: a look at 1999 ms after a 0 ms volt reading shows nothing, and a look at 2000 ms shows 2. The count shown is whole seconds, so 12999 ms after the last reading at 0 shows 12. While silent, the power text is cleared and the float drops to 0. The meter's value and slot stay as last shown. An energy tick adds nothing, though the energy text is still rewritten from the unchanged total. When the meter sends again, its silence clears at once. The power comes back only with meter 2's next reading, because powerStep runs only then. A meter that has never sent must not be silent, even after 60 seconds. That matters when only meter 2 is connected: no silence is flagged for meter 1, and there is still no power because meter 1 names no quantity.

Other code changes with this. The live display interface needs showSilence(meter, seconds) and showHeard(meter). The recording display records them in a silentFor pair, with -1 meaning heard. The live readings controller owns a MeterSilence between the display and the power. An existing integration test that streams only meter 2 to watch Timer2 now has to keep meter 1 sending, or meter 1 would fall silent and the power would stop.

In the power tests I'll pin down three scenarios. In the first, the voltmeter goes silent while the ammeter keeps sending. The power clears and the energy stays flat, the value stays, and the power returns after both meters report. In the second, the ammeter goes silent; the count grows from 2 to 5 and clears with its next reading, which gives a power of 6. The third covers a meter that never sent.

An integration test should also stop a real simulated meter process, leaving its port open. It should check that the value gets greyed and a tooltip, and that this takes about two seconds.